Three problems show up around the main window. When the settings file cannot be written, for example because the folder is read-only, Nimbrel says nothing, so the user's choices vanish at exit without warning. A user who has turned online error reports off can still have reports sent for errors that happen early in start-up. And the graphs' megabyte scales are laid out only once, so they go stale if the memory totals change later. The user should be told once about an unsaved settings file, including where it is and why it failed. Reports should honour the setting from the very start, and the scales should follow the totals.

Right now `Settings::writeData` runs the profile write inside a silent trap and ignores its result, so a failed write leaves no trace. In `Form_Load` the first trapped step reads the registry, and nothing there hands the online-reports choice to the reporter. Any error trapped before that choice takes effect may therefore be sent. `initMemory` calls `amounts.initMemory()` and then lays out the scales under the "frmMain,initMemory" trap, and that is the only place the layout happens.

For writes, Settings will keep the first failure of the run as a ready-made sentence with the file path and the profile's reason, and it will raise `writeFailed` once. MainForm then only has to show the sentence in a message box. The awkward case is a failure during load, when the window is not up yet and a box would appear before it or on top of a half-built form. So I track a `loaded_` flag. The signal handler shows the box only once loading is done, and the end of `Form_Load` checks `writeFailure()` for anything that failed earlier. Settings raises the signal only while no failure is stored, so the user sees at most one box, and the tag "frmMain,writeData" traps the box itself. For reports, the very first trapped step sets sending from `keys::onlineReports`. Any value other than "0" leaves reports on. I split the scale layout into `layoutScales`, which keeps the old trap tag, and connect it to `amounts.totalsChanged` so it reruns whenever the totals change.

Tests should cover several cases. A profile whose writes all fail should produce exactly one exclamation box, and only after load even when the failure happened during load. A stored "0" should stop sending before anything else runs. The recording reporter needs `setSending`.